Account names are meant to be unique regardless of letter case, but that only holds for plain ASCII letters today. "Élodie" and "élodie" can be registered as two separate accounts, and a user who signs in with different accented capitals cannot reach their own account. Names should compare the same way everywhere, for all letters, when signing up and when logging in. Existing databases must keep working, and every account in them must survive.

Right now the service passes the trimmed name from the form straight to the store. `registerAccount` checks `findAccount(credentials.name)` and then `createUser(credentials.name, …)`, and `login` looks the account up by the raw name. Case-insensitivity therefore depends on the store's column collation, and the migration test's first schema shows that collation is NOCASE, which only folds ASCII. I don't want to push Unicode folding into SQL. Instead the application computes one comparison key per name with `nameKey()` and the store keeps that key unique, as its header now describes. The service then hands `createUser` both the name as typed, which is what gets displayed, and the key. `findAccount` only ever receives a key. In `registerAccount` I compute the key once and use it for both the "taken" check and the insert. `createUser` returning empty still maps to "taken", because another sign-up with the same key can slip in between the check and the insert. The local `validName` moves to a shared place, probably next to `nameKey` in the text helpers, and takes `maxNameChars` as a parameter so other code can use the same rule.

The store side needs a schema bump to version 2 and an upgrade of old databases. Where two old names now fold to the same key, the older account keeps it, and sessions and posts must survive the rebuilt users table; the store test already pins that down. At the service level, a test should show that signing up as "ÉLODIE" after "élodie" gets "taken", and that logging in with different case reaches the same account.